The Connection Manager has no way to pick a server's protocol. It only edits plain FTP profiles: name, address, port, user, password, passive mode, binary transfers, threads and the start folders. The program can already connect over FTP with TLS (explicit or implicit) and over SFTP, and profiles can hold those settings. Users still cannot choose them, or an SFTP private key and its passphrase, in the dialog. They should be able to do so there and see only the options that fit the chosen protocol. When they switch protocol, a port left at the old protocol's usual port should follow along.

Right now the dialog header describes a profile made of name, address, port, user, password with "Save password", passive mode, binary transfers, threads and the two start folders, and the class has one widget member for each of those. The connect parameters already carry a protocol, a private key file and a passphrase, and the tests read `stored.protocol`, `privateKeyFile` and `privateKeyPassphrase` from a profile. So the data side exists and the gap is only in this editor.

I'll add a combo box, "protocolField", filled from a small table of protocol and label pairs. It goes right after the name field. Each item's data is the enum value, so `ShownProtocol()` can read it back without matching on text. The key file gets a line edit plus a "..." browse button inside one row widget, `keyFileRow_`. That row is what I show or hide for SFTP. It gets its own object names, "keyFileField" and "keyFileBrowse", and there is also a password-mode "passphraseField". The browse button uses `pickers_.chooseFile` and does nothing when no picker is set. With an empty field it starts in the home folder's ".ssh".

The port handling needs care. I keep `shownProtocol_`, the protocol that was on screen before the latest change. `ProtocolChosen()` can then compare the port against that protocol's default. If they are equal, it sets the new protocol's default. A port the user typed, such as 2222, stays as it is. Then it updates `shownProtocol_`. Passive and binary apply only to FTP, so they are disabled for SFTP rather than hidden, and the key fields appear only for SFTP. I also need to check that loading a profile into the form sets the combo and `shownProtocol_` without moving the stored port. The header comment and the list of object names need updating too.

The test should cover a fresh dialog starting on "FTP" with the key field hidden. Choosing SFTP should give port 22, show the key fields and disable passive. Browsing and saving should store the protocol, port, key and passphrase. A typed 2222 should survive a switch to explicit TLS. Moving from 21 to implicit TLS should give 990, and back to FTP should give 21 again. Saving as FTP should leave no Protocol or key entries in the file. Finally, a profile stored as "ftpes" should reopen showing explicit TLS.